Some Oct channel code and its tests do not match the project's formatter output. Calls, expressions and stream chains are wrapped at the wrong width, and a few lines run over the limit. Bring these files into line with the formatter so formatting checks pass and future diffs only show real changes.

In OctChannel::OnNotify, the cJSON_ParseWithLength call for recording notices breaks after its first argument. The formatter wants the break right after the assignment's equals sign, with both arguments kept on one continuation line. The same kind of drift shows up elsewhere. In BuildStreamInfo the ternary is wrapped. The ConnectChannel and chat_write calls are split even though more of them fits on the line. The tests have long EXPECT/ASSERT chains and initializer lists that go past the column limit.

I am running the project formatter over these files and keeping its output as it is, not hand-wrapping. Hand-edits would only drift again. Nothing changes in behaviour: the same arguments, the same casts, and the same early return when root is null. So no new test is needed. The existing Oct tests should simply still build and pass.